The connection panel only refreshes when the user leaves the programmer-only layout. On entering that layout it keeps showing the IDE's simulator or pod instead of the writer's socket. Whenever a layout is chosen in the options, the panel should match that layout's connection.

Today applyLayout keeps a programmerLayoutApplied_ flag so it can tell when the layout went from programmer-only back to the IDE one. Only on that transition does it call showIdeConnection, so the panel stops showing what the programmer saw. Going the other way never refreshes the panel, which leaves stale simulator or pod state in a layout that should show the writer's socket. The flag also couples the refresh to whatever order applyLayout happens to be called in.

Instead of adding a mirror-image branch, I'll drop the flag and the call inside applyLayout. I'll hook the options dialog's LayoutChosen to showIdeConnection, so the refresh follows the user's choice in either direction. showIdeConnection itself probably still needs a look to confirm it covers the programmer-only case. Re-choosing the same layout just redraws the panel, which is harmless. Its comment should now say that in the programmer-only layout it shows the writer's socket.

In the programmer, a failed USB open in takePod, and in ReadFlash over USB, should turn the panel red before the error box appears, so those paths call podAccessFailed. ReadFlash keeps showConnectError when the interface isn't USB.

Tests should switch layouts both ways and check the panel each time. They should also check that a failed USB open in the programmer paints the panel before the message appears.